Today the command-line print of a multi-pallet label run only reports SSCCs after the whole run ends. Interrupting it with Ctrl-C or SIGTERM loses the record of which pallets already reached the printer. Operators need each SSCC reported the moment its stream has left. They also need a way to end a run cleanly between pallets, so the next pallet is never started and no SSCC is wasted on it. The report must say the run was stopped.

Right now `LabelServices` carries only the allocator, output, sleeper and an optional clipboard. The run loop in the procedures sends every pallet and, for members that pause after sending, pauses `waitSeconds` after each send, and nothing outside can see or influence it until `LabelRunReport` comes back. The CLI then walks `report.streams` and prints SSCCs and failure reasons. If it is interrupted mid-run, nothing is printed. I want a small callback interface, `RunObserver`, passed as an optional pointer in `LabelServices`. It is told of each `PrintedStream` right after `PrintRaw` returns, and it is asked before every pallet after the first whether to stop. I prefer an observer over handing in a cancellation flag because the same hook gives both live progress and the stop decision. It also suits a future window as well as the CLI. The pointer defaults to null, so existing callers keep working.

On a stop, the run sets a new `stopped` field and breaks before allocating an SSCC for the pallet not begun. `AllSent()` has to return false when `stopped` is set, and its comment needs updating. The post-send pause should also be skipped when a stop is already requested, so the run doesn't sleep for nothing. The test should pin down several things. The observer sees both failed and sent streams. The allocator is called only for pallets started. There is exactly one pause in the scenario where stopping comes after two streams. The report is flagged as stopped.